A terminal session gives no way to interrupt what is running in it. When a user starts a long command in the session's shell, the only recourse is closing the whole session. A way is wanted, from Python as `send_signal(sig)`, to deliver a signal to the shell's foreground job, reaching whatever Ctrl-C on that terminal would reach. It should act as the session's account and leave the shell and session alive. It should report whether any process received the signal and fail cleanly once the session is closed.

Today a `TerminalSession` can run commands, read and write files and be closed, but nothing targets the job the user has in the foreground. The only process the session knows is `state.channel->child.process`. Depending on `state.namespaces[0]`, that is either a reaper whose child is `su`, or `su` itself. `su` in turn runs the shell on a terminal of its own, so the process that matters sits one or two levels below the pid I hold, and the job to interrupt is whatever process group currently owns that terminal, not the shell.

I could write a Ctrl-C byte into the terminal. That probably does nothing once a program has put the terminal in raw mode, and it cannot carry other signals such as SIGTERM or SIGHUP. Signalling the known pid or killing everything the account owns would hit `su` or the shell too. So I walk down the tree instead. I read `/proc/<pid>/task/<pid>/children` to get from the reaper to `su` and from `su` to the shell. Then I take the tpgid field from the shell's `/proc/<pid>/stat` and signal the negative of that group. The number in stat can be stale by the time I use it, so I send through `signal_as` with the session's uid. Whatever that number names by then, only the account's own processes can receive the signal. That function has to exist next to `kill_all_as`, with the same refusals, returning false when nothing matched.

The stat parsing needs care. The command name may contain spaces or parentheses, so I start after the last ')'. The state letter is a non-digit, so I skip it. Then ppid, pgrp, session and tty_nr are read and tpgid is the sixth value. A tpgid of -1 or 0 means no foreground group, and I treat it as nothing to signal for that shell. For the children files, parsing stops at the first non-number. A vanished process gives an empty list, and if no shell with a foreground group is found I return `kFailed`, as I do for a closed or closing session. A host error from `signal_as` is thrown, as elsewhere. I take the pid under the mutex but do the /proc reads and the signal outside it.

The Python binding needs a `send_signal` method. It rejects bools and non-integers with TypeError, rejects numbers outside 1 to 64 with ValueError, and drops the interpreter lock around the call. It returns the boolean and raises with the existing write-failure message on `kFailed`. The header comment and docstring should state the contract. Alongside, the child setup stops folding v1 task writes into plan steps and gains a separate `join_groups`. A reaper now stays out of the session's control groups, while its program joins them and only then closes its other descriptors. That keeps the process tree I walk here unchanged.

A test should start a foreground `sleep` in the session, send SIGINT, and check that the sleep ends while the shell still answers. A pipeline should be interrupted as a whole group. Out-of-range numbers, bools and non-ints must raise. A closed session must raise rather than return False. If practical, a job running in raw mode should be tested too, to show that the signal does not depend on the terminal's settings.